Depth-only and stencil-only passes (alpha blending on with source ZERO and destination ONE) make the rasterizer read, blend and write back the colour of every covered pixel for no visible effect. Those passes should skip colour writes entirely. Clearing a newly initialised render target to transparent black must still work while they are active.

In the device, alpha blending with SRCBLEND ZERO and DESTBLEND ONE leaves the target unchanged, so I plan to turn colour writes off with glColorMask instead of enabling GL_BLEND. That makes the colour write mask device state. glClear obeys that mask. In GlRenderTarget::Init, the code binds the new renderbuffer to the shared copyFbo and clears it to 0,0,0,0, and a target created while such a pass is active would keep undefined contents.

I could make Init ask the device whether the mask is off, but Init only reaches the shared FBOs and the gl table, so I would have to pass the device in. Querying GL_COLOR_WRITEMASK directly is simpler. I open all four channels for the clear, then put the saved mask back, so the device's view of the mask stays in sync with GL. A test should create a target during a ZERO/ONE pass and confirm it reads back as transparent black, and confirm the pass still writes no colour afterwards.